The input pacing header mixes two different things. One is the portable pacing rules, which the desktop and the web builds share. The other is desktop-only entry points tied to raylib's GLFW callbacks. Code that only wants the rules still sees window-system functions.

The header is also hard to read. A button or key action is a bare 0, 1 or 2, and a frame's stage is a bare 0 to 3, with only comments to say what each number means. One comment also points at the wrong path for the web entry point.

I'd like the header to hold only the shared rules. Actions and stages should read as names, and behaviour should stay the same.

Right now `PacedEvent::action` is an int whose meaning lives in a comment ("0 release, 1 press, 2 key repeat"). `PacingFrame::stage` is an int described as "0 pointer and button, 1 characters, 2 Backspace, 3 Enter". Callers such as `offerKeyTap`, `click` and `carry` pass literal 1s and 0s to mean press and release. The header also declares `installInputPacing`, `releaseHeldInput`, `offerHandInput` and `realPointer`. Those belong to the desktop pacer chained onto GLFW, and now that the window-system code is gathering under its own platform and glfw headers, they sit in the wrong place.

For actions I want named int constants rather than an enum. The value moves straight between GLFW callbacks, the page's script and `PacedEvent`, and an enum would need casts at every edge. The constants must keep GLFW's own numbering, 0, 1 and 2, because the desktop side forwards them unchanged. Still, the header should not include GLFW, so that the web build can use it. The stage is only ever internal and only moves forward within a frame, so a scoped enum with the enumerators in order (pointer, characters, backspace, enter) is the right type. Relational comparisons on a scoped enum still work against its own enumerators. The places that set or compare `stage` with integers, probably in the pacing source beside `letThrough`, still need a look and must move to the enumerators.

The four desktop declarations leave this header, and they probably belong in platform.h. Every caller then has to include that header: the hand-input file does. The accessibility bridge, whose window lookups now come from the glfw headers, is worth checking too. I'll also correct the comment to say platform/web/main.cpp. A test should pin the action constants to 0, 1 and 2. It should also check that `letThrough` still lets through and holds back the same sequences as before, including a stage that has reached enter refusing a later pointer event.